When files are copied to a panel over Ethernet, the panel answers each file's close before the file is actually in place, because it puts several files in place together. So a run can report success even though some copied file never reached its place. The copy should count as complete only once the panel confirms every file is in place. A failure should be reported to the user like a failed file copy.

Today the request interface has copy, invoke and start-program requests, and CDeployThread's worker has no kind for a settle. A copy counts as done once the close is answered. The Ethernet link's panel answers a close early and only guarantees the files are in place before it answers a later request such as the version query. So the GUI needs one more request at the end of a run. I'm adding a virtual PostSettle to DeployRequests with a default that returns 0, meaning nothing was posted, so fakes and links with nothing to confirm behave as before. CDeployThread overrides it, and the worker handles a new kSettle kind by calling CDeploy::SettleCopies. It answers as kFileCopyCompleted, so the existing answer path and the copy-error dialog can be reused rather than adding a new answer kind.

If there is no current link, the result is treated as settled. The GUI must also not post a second settle once it is already settling. Tests should pin down two things. First, the settle is posted after the last file only when the requests object posts one. Second, a failed settle offers retry, which asks the panel again, along with skip and abort.